Picture this. A user inserts a new row in a query grid while another tab holds an open transaction. They post the row, then start editing it again. The other tab then issues ROLLBACK, which undoes the insert. Posting that edit should not quietly write anything, even if another session has since inserted a row under the same key. Instead the post should be refused with a message saying that a rollback took back the insert. What the user typed should stay in the grid until they cancel, and cancelling should remove just that row. The point is that nothing is ever written that the user did not see.

Today, when a post is made in edit, the data set first runs ReconcilePosts. For a posted insert whose row can no longer be read, that code keeps the entry only if the row is current and not in browse, and otherwise takes the row away. Nothing records that a rollback undid the insert. So once another session inserts row 9 with value 'new', reconciling the kept row probably matches it by key and treats it as the user's row. The post then goes on to update that other session's row with "again". That writes something the user never saw, and no message explains it.

My plan is to have the data set notice, when the connection settles after undoing everything, that the posted inserts are undone, and to mark them that way. Reconciliation then skips reading an undone row again and keeps it only for the edit, rather than matching it against whatever now sits under its key. Before a post or delete writes, the current row gets checked. If it is undone, or reconciliation took it away, the write is refused. If its cells changed when it was read again, the write is refused with a message asking the user to try again. Cancel on an undone row removes it, and Delete treats it like a pending insert, removing only that row. I keep the message text for the undone case in the refusal helper, which still needs a check to confirm it says that a rollback took back the insert. The header gains declarations for the new helpers.

This GUI test pins down a specific sequence across two tabs. The first tab begins, the second tab inserts row 9 and posts it, then types "again". The first tab rolls back, and another session inserts 9:'new'. The test then asserts four things about the post: exactly one message request, its text saying that a rollback took back the insert, state still dsEdit, and the cell still "again". After Cancel the grid should have 5 rows, and the table should hold the admin's 9:new untouched.